Restoring the default profile works, but the shared helper behind it does too much. It repoints the profile's files, writes the defaults, reloads the profile and refreshes the page all in one step, and it does so partly by calling back into the mouse and keyboard classes. Its header comment is one run-on sentence that describes three functions at once. The shared code should only write the default entry over the current profile's file. Each device kind should then decide for itself when to reload and refresh. What users see from "load default profile" must not change.

Today `RestoreDefaultProfile` in the base device class calls `UpdateProfilePaths`, and the mouse and keyboard overrides of that just call `PointProfileAt` on their own `profile_`. It then asks the virtual `GetProfilePath` for the target path. Under `profileLock_` it reads `DefaultDataFile()` and saves the first element of its "Device" member into that path. Finally it calls `LoadCurrentProfile` and posts `RefreshPage` to the UI. So a base helper reaches back through three subclass hooks to do work that only needs the profile object and the data folder. The header comment tries to cover `PointProfileAt`, `CurrentProfileFile` and `RestoreDefaultProfile` together and is hard to follow.

I'll rename the pointing helper to `PointProfileAtFiles`. I'll replace the restore helper with `ResetProfileFile`, which points the profile directly, takes its path from `CurrentProfileFile()`, and writes the default entry under the lock. The reload and the UI refresh move into each kind's `LoadDefaultProfile`, where the virtual calls belong anyway. The callers of `PointProfileAt` in both `UpdateProfilePaths` overrides need the new name. Each gets a one-line header comment.

Lock ordering needs care. `profileLock_` is probably a plain mutex, so `PointProfileAtFiles` has to finish and release it before `ResetProfileFile` takes it again. `CurrentProfileFile` calls `GetProfileId()`, which may lock too, so I compute the path before locking. I still need to confirm that each kind's `GetProfilePath` returns the same file as `CurrentProfileFile()`, otherwise the write target quietly changes. A test should check two things after `LoadDefaultProfile` on both kinds. The current profile file must hold the default data's first "Device" entry. The profile must be reloaded from it and the page refreshed once.